When the game runs as an X11 program under a Wayland compositor (through Xwayland, for example on weston), the game screen and the return to the menu both go wrong. The borderless game window is not placed where the game asks, and the compositor's panels stay on top of it. After leaving a game, the menu window can end up the size of the whole screen minus its frame instead of its own size. Under Xwayland the game should behave as it does on native Wayland: a full-screen window with the field centred in it, and a correctly sized menu afterwards.

Today the special handling for compositors depends on `WindowPlacement::compositorPlacesWindows()`, which only checks whether the platform name starts with "wayland". Under Xwayland the platform is "xcb", so `becomeGameField()` takes the X11 branch and tries to place a borderless window of the field's size. Weston's X window manager ignores that placement and keeps its panels over the window. `setUpGame()` also skips the black palette that surrounds a field smaller than the screen. I want a broader check that also returns true on xcb when a screen is named XWAYLAND…, or when `WAYLAND_DISPLAY` is set, or when `XDG_SESSION_TYPE` is "wayland". Both places will use it. Under Xwayland the game then takes the full-screen path, and the comments on `gameField` and in `becomeGameField()` should mention the X server too.

The harder part is the way back in `hauptmenue()`. On the compositor path the window only goes full screen, so it probably never gets `FramelessWindowHint`. That means `setWindowFlags` does not hide it, and it stays shown while the full-screen state is cleared. `placeWhenShown()` then sends its size request before the compositor has answered the state change. The request is lost, and weston's window manager gives the window the screen's size less its frame. Re-placing on a timer would only guess at the delay. I would rather wait for the answer itself: remember whether the window was full screen before the state is cleared, and if so on a Wayland compositor, set a member flag and skip the immediate `placeWhenShown()`. In `resizeEvent`, once the flag is set, a screen exists, and the new size differs from `screen()->geometry().size()`, I clear the flag and place the window. In every other case, including a menu reached from a non-full-screen window, placement happens at once as before.

The flag has to be cleared in `becomeGameField()` as well. Otherwise a game started before the compositor answers would have the late menu answer place its window as the menu. The null check on `screen()` covers the moment a window has no screen. If the compositor keeps the window at exactly the screen size, the deferred placement never runs. That case matches what a full-screen answer looks like, so I accept it.

While touching `FormResize()` I also move the Target's bottom-right offset into a pure `targetPlace` function, next to `centreOf` and `figureStep`. The formula stays the same: 20 pixels from the right edge and 50 from the bottom. The header needs the new flag and a declaration for the new check, and the placement source needs `QScreen` and `<algorithm>`.

A test should fix `targetPlace` for a few field and target sizes, with the Target's corner 20 from the right and 50 from the bottom of the field. The Xwayland detection and the deferred placement depend on a real compositor, so they probably need a manual check under weston: go from the menu to the game and back, and make sure the menu returns at its own size.